The spectrum view draws its frames on a worker thread, and the user interface changes the display settings at the same time. A double-click changes the display mode, mouse moves change the cursor, and there are also the level scale, offsets, minimum bar spacing and hold. When one of these changes in the middle of a frame, that frame can come out mixed. It may show the note overlay over bars sized for another mode, or a cursor readout drawn for a cursor that has already left the plot. Every frame should be drawn with a single, consistent set of settings.

Right now DrawSpectra and the steps it calls each read the view's members directly whenever they need them. DrawSpectra copies m_nDisplayMode into a local, but that is only its own copy. BuildBars reads m_nDisplayMode again to pick the bottom of the bars, and it also reads m_nMinXSpace and m_bHold. MakePass reads m_nYScale, m_nOffset and m_nOffsetRight for each channel. The cursor test in DrawSpectra reads m_nCursorX and m_nCursorY. DrawCursorReadout then reads m_nCursorX again, and m_nDisplayMode again for the height of the Hz label. Meanwhile the UI thread writes these members.

That is the cause. Across a single frame, the same setting is read several times at different moments. Suppose the mode flips between DrawSpectra's copy and the bar build. The bars end 16 pixels per mode above the bottom for one mode, while the overlay or the power readout belongs to another. Likewise, the cursor can pass the `nCursorX > 30` check and then be read again as 10. The readout then draws its line in the margin. In stereo the two passes can even get different scales, because MakePass runs once for each channel.

The remedy is to take a snapshot once, at the start of the frame. I plan a small struct, SFrameSettings, holding the mode, cursor x and y, y-scale, both offsets, min x-space and hold as a bool. ReadFrameSettings fills it, DrawSpectra calls it once, and the struct is passed by const reference to MakePass, BuildBars and DrawCursorReadout. A lock would also work, but it would make the UI thread wait on drawing. It would also widen the locking around the channel arrays, which is already held across the frame. The individual fields are ints read once each. I don't need the snapshot to be atomic as a whole, only to be used consistently for the rest of the frame.

I also have to watch for reads I might miss. Every use of m_nDisplayMode, m_nCursorX and m_nCursorY inside the frame path must go through the snapshot. The header declarations change to the new signatures. DrawNoteOverlay, DrawPowerReadout and DrawLevelGrid take no settings of their own here, so they stay as they are. I should still check that nothing in them reads a mode or cursor member. Geometry from ComputeSpanGeometry and m_nPlotBottom are still read directly. They change with a resize, not with the settings this is about.

The test renders reference pictures for every combination of the three modes and two cursor x values. One x is inside the plot and one is at 10, in the margin. For each combination it renders six frames first, because the peak readout is written only every fifth frame. Then a thread renders frames continuously while the main thread randomly changes the mode and cursor for about 1.5 seconds. Every frame has to match one of the reference pictures. The axis column at x = 27 gets masked, since a note name can spill into it and linger there.

The test also has to show that enough frames ran to mean something, so it expects more than 50 frames and zero mixed ones. It needs `<algorithm>` for std::find over the pictures.